The steps for writing a file that safely replaces another are implemented more than once. The command-line tool has its own POSIX and Windows versions, and the backup code carries another Windows copy, each with its own error handling. There should be one shared way to do this. It must keep the same guarantees: no half-written file and no stray temporary left behind, so the copies cannot drift apart.

In the POSIX system source, `createBeside` makes a unique file next to the target with `mkstemp` on `target + ".XXXXXX"` and opens it "w+b", unlinking it if `fdopen` fails. `syncFile` flushes and `fsync`s. `takePermissions` copies the target's mode masked with 07777, or 0666 without the umask when there is no target, and `replaceFile` is a plain `rename`. The Windows twin tries up to 100 random suffixes with `_O_EXCL`, replaces with `MoveFileExW` and maps the error to an errno. The backup's platform code has yet another `createFile`/`syncFile`/`replaceFile`/`removeFile`, which reports `systemMessage` text instead. These are the same steps kept in parallel, and they already differ in how they fail.

I'll move writing-beside-and-replacing into the dfu library as one replacement-file object and delete these helpers and their declarations from the system header, whose summary comment then changes too. `writeDfuFile` creates through that object, reports `strerror(errno)` if creation fails, and calls `discard()` in its failure lambda. That means `discard()` has to be harmless when nothing was created or it was already committed. Tests should pin three things: a failed write leaves the target untouched with no temporary beside it, a POSIX replacement keeps the old file's mode, and a fresh file gets the umask default. The backup caller still needs checking.